The window layout test for the Qt host checks centring too strictly. It requires the main window's centre to be within two pixels of the work area's centre, and the About box's centre within two pixels of its owner's. It compares client geometry, while the window manager places frames, and decorations are not always symmetric. At larger point sizes a dialog can also be too big for the work area, so it cannot be centred at all. The test should still check centring, allow for frames, and accept a window pushed against the work area's edge. It should also exercise a larger font than today's 14 pt.

Today the test reads window->geometry() for both the main dialog and the About box. It then requires the Manhattan distance between the centres to be at most 2, measured against the work area for the main window and against the owner's geometry for the About box. geometry() is the client rectangle, without the frame. A window manager centres the frame, though, and a title bar sits on top only. So the client centre is shifted down by roughly half the title bar height, and a 2-pixel tolerance on a summed x+y distance is fragile. The parameterised point sizes are 8 and 14. I want to push the upper one to 16 so layout at a large font actually gets tested. At that size the main dialog or the About box may no longer fit the available geometry. Then no placement can be centred, and the host probably clamps it to the work area's top-left.

I'll write one helper, ExpectCentred, taking the inner rectangle, the rectangle it should be centred on, and the work area. If the inner rectangle fits the work area in both dimensions, it checks each axis separately with a tolerance of 4 pixels: "a few pixels either way" for frame asymmetry. It also checks that the work area contains the window, because a centred window that spills off screen is still a bug. If the window does not fit, the helper only checks that its left or top edge is at or beyond the work area's corner, meaning it was clamped from the top-left. Per-axis checks read better in failures than a single summed length, and splitting the fit and no-fit cases keeps the strict check wherever it can hold.

Both call sites switch to frameGeometry(). The main window is centred on the work area, so the work area is passed twice. The About box is centred on its owner's frameGeometry() and bounded by its own screen's availableGeometry(), which is the right work area if it sits on another screen. One edge case: a box that fits the screen but is centred on an owner near the edge would be pushed inward and fail the centring check. Here the owner is itself centred, so that should not arise, though it is worth keeping in mind.

The test should pin down three things. At 8 pt both windows are centred within 4 pixels per axis and stay inside the work area. At 16 pt the same holds when they fit. When they don't fit, they are clamped from the top-left rather than centred off the screen. The template layout checks stay as they are.